Two ways exist today to lose data without any notice. First, when a pair is added and the pair with the same first half is replaced, the earlier pair is deleted before the new one is stored. If storing the new pair then fails, for example because a block split cannot write, both pairs are gone, even though the handle is still usable. The earlier pair should stay in place when the replacement is refused. Second, enumerating a dictionary whose sentinel key is missing reports it as empty. It should report it as damaged, so callers do not treat a broken file as having no words.

Today ClamAddWord, when given a pair, first calls ClamRemovePairEntry. That encodes the first half, builds a phonetic probe, finds the stored pair entry, loads its block for change and zeroes the record's 16-bit value. Only after that does it call ClamInsertKey for the new pair. If ClamInsertKey returns 0, the zeroed value stays zero and the earlier pair is lost. The insertion was refused, so nothing replaced it. The removal cannot simply move after the insert, because the insert itself may need the old entry gone, and the order is part of how replacement works. So I will keep the order and make the deletion undoable.

The removal code moves into a helper, RemovePair, that also fills in a small record: whether a removal happened, and if so the block number, the offset within the block and the value that was there before zeroing. ClamRemovePairEntry stays as a public entry point and just calls the helper with a throwaway record, so its callers behave as before. ClamAddWord keeps its own record and, when ClamInsertKey returns 0, calls RestorePair.

RestorePair needs care. Putting the value back is only correct if the failed insert changed nothing. I take that to hold while the handle is not marked failed: a refusal on a usable handle should have left the tree as it was. When IsFailed is true, the tree may be half-written, so I leave it alone and do not make things worse. The offset was taken relative to the block buffer, and the insert may have loaded other blocks, so RestorePair reloads removal.block in read-and-change mode. It then writes the old value back only if the record still reads zero. That guards against the offset now pointing at something else. If the reload fails it gives up quietly, because the insert has already returned failure to the caller. If no pair matched, nothing was removed and done stays false, so the restore does nothing.

The second problem is in ClamNextWord. On the first call it seeks the sentinel key, and if ClamSeekKey does not return 1 it returns 0, which a caller cannot tell apart from the end of the words. Every clam file starts with its sentinel, so a missing one means the tree is damaged. I will set kClamFailed on the handle before returning 0. ClamClose then probably reports failure too, which I should confirm is how a failed flag is handled there.

Tests should pin down both. For the pair case, the test stores "cat\x08dog", then adds filler words until adding "cat\x08cow" forces a root split. A fault platform makes the first write fail, which refuses the insert without marking the handle failed. Before closing, the handle flags should show no failure; after closing and reopening the copy, the earlier pair should be listed exactly once and the later pair not at all. For the sentinel case, the test writes two words, corrupts a byte of the sentinel key in the root leaf, and opens the file read-only. The listing should come back empty, kClamFailed should be set, and ClamClose should return 0.

The other edits around this, the end-to-end runner collecting Roaming files and the import reporting moving to a shared header, are separate changes and don't affect this file.